Presentation outcomes are counted in a separate counters struct that sits apart from the GPU statistics. That means keeping two sets of the same numbers, presents, occluded, busy-skipped and shown, and copying them across. Present outcomes should be booked straight into the GPU raster statistics, so there is one place that holds these counts and nothing can drift.

Right now `record_present` takes a `PresentCounters` struct that this header defines. Its four fields are presents, occluded, busy_skipped and shown. The header comment calls it "the presentation counters of the GPU statistics", so the real statistics probably live in `GPURaster::Statistics`, and something has to keep the two in step. I'll drop the separate struct and have `record_present` take a `GPURaster::Statistics&` directly. That means including "graphics/gpu_raster.hpp" here. I could keep the struct and add a copy step, but that is the duplication I'm trying to remove. I should still check that `GPURaster::Statistics` really has fields with these four names, and that including gpu_raster.hpp doesn't pull this header back in and create an include cycle. The comment moves onto `record_present` and lists the four counters it touches. It also needs to say that only a picture that reached the screen counts as shown and may be skipped next time.

The body of `record_present` only changes its parameter type. The still_drawing path still bumps busy_skipped and clears last_present_ok. Every caller that passes a `PresentCounters` has to be updated. The table test that used a brace-initialised counters member should list the expected counts as plain fields and check a fresh `GPURaster::Statistics` for each case. Those cases are on screen, occluded, a hidden window, occluded and hidden, and GPU still drawing. The test should pin down that only the on-screen case increments shown, and that still_drawing bumps busy_skipped without counting a present.